The IPC TLV source files each define their message ID and type constants under the same generic names in an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's constants should be distinct, with no change in behaviour.

Right now CConnectIfcDataTLV, like the redirect, state, key exchange and other TLV classes, declares kId and kType in an anonymous namespace. It then passes them to the CIPCTLV base constructors and to checkReceived. Here they hold IPC_MESSAGE_ID_CONNECTIFCDATA and type 1. Anonymous-namespace linkage keeps them apart across separate object files. If the .cpp files get merged into one translation unit, though, every file redefines the same kId and kType, and that is probably what breaks. I could wrap each file in its own named namespace, but that is more churn. Prefixing each constant with its message name, such as kConnectIfcData, kRedirect or kStateId, keeps the existing pattern and makes every use easy to read.

The values must stay exactly as they are. That includes cases where the name and the ID do not obviously match, such as the terminate TLV's BAD_VPN_CONFIG ID. All three constructors in this file need the new names. Other file-local helpers, such as kUndefinedScope and kReasonTexts, still need a check for collisions. A test should confirm that each TLV still builds and checks the same ID and type pair, and that the combined build compiles.